Iterating a Live scan with `async for` works only inside the first event loop that awaited it. A second `asyncio.run`, or a new notebook cell with its own loop, keeps using the asyncio.Queue tied to the old loop, so iteration breaks or hangs. Async iteration should carry on in whichever loop is running, with no messages lost or reordered.

Separately, each event and tree should record when the live scan delivered it, as Unix time in nanoseconds, so callers can tell how fresh a tree is.

Right now `live_anext` calls `start_async` only when `s.aqueue` is null. After the first call, the loop, the asyncio.Queue and the mover stay fixed, and an asyncio.Queue belongs to the loop that first waited on it. I'll replace this with `bind_async`, called on every `__anext__`. If a queue and a mover exist and the stored loop is the running loop, it does nothing. Otherwise it builds a new queue in the running loop, drains the old queue into it in order with `get_nowait`/`put_nowait` (neither needs a loop), and makes a new mover. `end_put` resets only on the first bind, because an end marker already moved into the new queue is still pending. Rebuilding the queue keeps order cheaply and avoids any cross-loop waiting. I'll document that one loop at a time iterates a Live. With no running loop, asyncio's RuntimeError propagates and nothing changes. The old queue's reference still has to be released, and the old mover probably needs a look too.

For the timestamps, the queue becomes a deque of `Queued` entries, each pairing a `LiveMessage` with `at_ns`. The sink stamps it with `wall_clock_ns()`, and `sync_result` and `message_object` pass it to `event_object`. The stale-Scanning pop has to compare `.message`. Tests should run two `asyncio.run` calls over one Live and check that events carry on in order through the end. They should also check that trees report a nonzero scan time.